The HTTPS test server cannot show whether the client reuses its connection across calls. Connections are also cut after a few requests, and every reply stalls on delayed acknowledgements. Tests of connection reuse and call timing need a server that behaves like a real one.

Right now the test server's handler records method, path, headers, body and target for each request, but nothing about which connection the request came on. So a test cannot tell whether two calls from the client went over one kept connection or over two. The client side is moving toward a pool that keeps clients between calls, and the gateway tests now pass an `HttpClientPool`. I want the server to capture the peer's port, `request.remote_port`, into a new `remote_port` field on `RecordedRequest`. It defaults to 0. Requests that share a port came over one connection. The peer's address headers stay filtered out as before. Recording the port is cheaper than tracking sockets myself.

Two server settings also get in the way. cpp-httplib closes a keep-alive connection after a small number of requests, which would make reuse look broken. I'll raise that with `set_keep_alive_max_count(1000)`. Without `set_tcp_nodelay(true)`, the last piece of each reply probably waits on the client's delayed ACK. That hides any other cost in timing tests. Tests should check that repeated calls through one pool share a `remote_port`, and that fresh pools don't.